The library reader tests no longer match the formatting style used in the rest of the code base. The anonymous namespace opens its brace on the same line. Braced initializer lists have no inner spaces. Continuation arguments are aligned under the opening parenthesis instead of indented by a fixed step. A few lines run past the column limit. This makes formatter runs noisy and hides real edits in review. Bring the file in line with the project's formatting rules, together with the neighbouring reader and test-support sources, without changing what any test checks.

The test file exercises DBOperations::fetchData against fixture libraries in three layouts: PhotosStore, OlderPhotosStore and IPhoto. The assertions are sound, but the layout is inconsistent with the rest of the project. The anonymous namespace puts its brace on the same line. Lists like QStringList({"today.jpg"}) and the {true, false} loop range have no inner padding. Wrapped EXPECT_EQ arguments and the INSTANTIATE_TEST_SUITE_P arguments are aligned under the open parenthesis. The LibraryDateWindow range declaration breaks after the equals sign rather than before it. A few lines are simply too long, such as the imagePath expectation, the originalFileName expectation and the isEmpty check in the missing-database test.

There is no bug behind this. The file was written before, or apart from, the style the project settled on. The same drift appears in the reader source with the SQL select constants, in the test library helper and in the cache recovery test. So the sensible unit of work is to reformat them together. Fixing one file at a time would leave the next formatter run churning through the others.

I prefer to run the project's formatter over the file and accept its output rather than hand-tune lines. Hand edits would drift again the next time someone formats. I also want this pass to stay purely cosmetic. If I reshape an expression to make it wrap more nicely, for example by pulling the fetchData result into a local in the missing-database test, a reviewer has to check semantics in what should be a whitespace-only review. So the slightly awkward wrap where .isEmpty() lands on its own line stays as the formatter produces it. The same goes for breaking EXPECT_EQ right after its opening parenthesis in RowsItCannotReadArePassedOver.

A few points need care. String literals must not change content; the expected names, paths like /Masters/F/one.heic and /originals/F/one.heic, and the decoy album title have to stay byte-identical. The ternaries that choose between iPhoto and Photos paths get wrapped across lines. Their operator precedence must be unchanged, and the addition of libraryPath() with the parenthesised ternary still reads the same. The lambda passed as the suite name generator keeps its body, so the generated test names from layoutName stay the same.

The other files get the same treatment in the same pass. In the reader source, the select constants move to a leading equals sign with continued string pieces, and the dateColumns returns gain padded braces. The test library helper gets the same wrapping, and one of its CREATE TABLE strings is split mid-literal by the formatter. That needs a glance to confirm the concatenated SQL is still identical. The cache recovery test changes too, and its edits go beyond whitespace: an include is dropped and the fixture is reworked. Those parts deserve a separate look rather than being waved through as formatting.

For verification, the tests themselves are the check. Every parameterised LibraryReaderTest case and the missing-database case should still build and pass for all three layouts, with the same test names as before. A whitespace-insensitive comparison of this file against its previous state should come up empty apart from line breaks and spaces. Running the formatter again should leave the file unchanged.